The comment explaining why a changed item is always saved when the user leaves it currently sits above the unsaved-changes check. It belongs with the save-on-leave routine it describes. Readers of that routine should find the rationale there, not above an unrelated predicate.

The comment says a changed item is never left with its changes waiting in the cache. Its lock would end at the next commit, and its old copy could overwrite another workstation's work, so leaving it saves it, the way "保存" does. That rationale sits right above Workspace::hasUnsavedChanges. That function is only a predicate: it checks whether the selected node is being edited and whether the dataset is modified or there is a pending file owned by the current key. The policy of saving on leave is carried out by saveBeforeLeaving, which reads naturally as the comment's subject.

I only move the three comment lines so they sit directly above saveBeforeLeaving, and I keep the wording unchanged. I am not rewording the comment or duplicating it on both functions. The condition in hasUnsavedChanges stays as it is. Nothing else needs updating, and no behavior changes, so there is nothing new for a test to pin down.